The window test fixture's play() splits key handling in two: the token loop strips a "keypad:" prefix and passes the rest, with a modifier, to a separate static helper that maps names and sends the event. The helper exists only to serve that loop. The fixture is easier to read and extend if every token form is handled in one place, with the keypad prefix as a modifier on the ordinary key path. The keys each token sends must stay exactly as they are.

Today play() walks its tokens. "click:" clicks a child and "focus:" gives a child tab focus. "keypad:" calls press() on the remainder with Qt::KeypadModifier, and anything else calls press() with Qt::NoModifier. press() looks the word up in a small table: Enter, Return, Space, Escape and Tab each map to a Qt::Key and its text. Any other word becomes the key code of its first character, upper-cased, with the whole word as the text. It then sends a QTest::Click to QApplication::focusWidget(). The keypad branch and the plain branch differ only in the modifier, so I fold both into the final else. There I set a keypad flag from the prefix, take the word after it, and do the table lookup and send in place. That removes press() entirely. Keeping a helper with a modifiers parameter for one caller buys nothing here. I still need to grep for other uses of press() before deleting it, since it sits in the protected section where subclasses could reach it.

Behaviour has to match exactly. "keypad:Enter" must still send Qt::Key_Enter with "\r" and the keypad modifier. "keypad:*" must send '*' with the same modifier, and a bare "Tab", "Escape" or "Space" must send its named key with no modifier. An empty word would still hit what.front(), as it does now; I am not changing that here. The keys test pins the rest down: its keypad rows, its Return, Space and Escape rows, and its opening loop of Tab presses through the key controls.